The conversion options always write each image in its source format (or JPEG), whatever format is chosen in the window's format menu or given by a preset. The chosen output format should actually be used, while a stored code the menu does not offer falls back to keeping the source's format.

Today IsConversionOptionsValid sets options.outputType to kImageTypeSameAsSource unconditionally. So controls.outputType, which probably reflects the destination type pop-up, is ignored, and every conversion keeps the source format. The window now remembers its format choice and presets carry one, so the capture must honour it. I'll set outputType from controls.outputType when IsChoosableOutputType accepts it and fall back to kImageTypeSameAsSource otherwise. Using the same predicate the settings loader uses keeps the two consistent. That predicate sits in ImageTypes.h, so I include it here.

I don't trust the control blindly. A hand-edited preference file could carry GIF, BMP, 8, a negative value or a huge value, and none of those should reach the writer. The quality computation stays as it is. The command-line path reads outputType from the captured options after applying a preset. Tests should check that each menu format passes through and that every unlisted code gives kImageTypeSameAsSource.